The round flow's clock currently hands judge button clicks and poll ends to electronic scoring through two event slots carrying the raw joystick click signature. The match has to fill them with adapter lambdas. The scoring side ignores everything in that signature, and it never sets Handled. Judges' scoring should instead be attached to the round flow directly, so that every clock started afterwards passes released presses and poll ends to it. The goal is less plumbing and no joystick details leaking into the match or the scoring interface.

Right now TRoundFlow exposes OnJudgeButtonClick and OnCheckJudgeVotes as std::function members. CreateClock copies them into the clock's OnButtonClick and OnPoll when they are set. TMatch::ConnectElectronicScoring wraps TElectronicScoring::JudgeButtonClick and CheckJudgeVotes in lambdas to fill those slots. JudgeButtonClick takes the sender, button, number, press start and Handled, but it only keeps the lights refreshing and deliberately leaves Handled false. The signature is therefore pure ceremony. It also forces the round flow header to forward-declare TMyJoyStick and TJoyButton.

I'll have the round flow hold a pointer to the scoring object, set through ScoreJudgesWith. CreateClock then builds the clock's handlers itself: the button click calls PressReleased and discards the arguments, and the poll calls CheckJudgeVotes. A single pointer is simpler than two typed callbacks. Nothing else ever filled those slots, so the generality buys nothing. FScoring starts as nullptr, and the handlers are only installed when it is set, just as the old code checked whether the functions were empty. The new setter only affects clocks created afterwards. The match sets it before any start, so that is fine. The round flow .cpp now needs the ElectronicScoring header.

Other things need updating. JudgeButtonClick is renamed to PressReleased with no parameters. The match no longer needs the lambdas. The scoring test's click hook calls PressReleased. The ClickLeftUnhandled check goes away, because Handled is no longer reachable, and the pending-vote expectation still pins the "press stays a vote" behaviour.